The device link keeps who the controller says it is only as one formatted string: bootloader, device ID and software version. Code that needs a single part, such as the device ID to recognise the same controller when it comes back on a port after an update, or the software version, would have to parse the text apart. The parts should be kept separately on the link. The identity text should still read exactly as it does today.

Today identify builds identityText straight from reply bytes 10–11 and 16–17 as "Bootloader: XXXX, Device ID: XXXX". After that, readSettings calls setSoftwareVersion. That helper looks for the ", Soft: " prefix, erases everything from it onward if found, and appends the version. It is the only place that puts the software version into the text, and the only way to get the device ID back out is to search the string. Other code wants the device ID directly: a port search that waits for an awaited device compares identity.deviceId against its target. So the link needs structured fields.

The header of the link gains a DeviceIdentity with bootloader and deviceId as four-hex-digit strings and software as an optional unsigned. Identify fills the first two and leaves software as nullopt, and it writes the text without a version. The settings read sets software from settings.softwareVersion and rebuilds the whole text from the struct, instead of patching the string. This removes the find-and-erase helper and its prefix constant. A read after a write still gives a single ", Soft:" part, because the text is rebuilt from the fields and not appended to. Formatting stays %02X for the ID bytes and %02u for the version, so logged and displayed text is unchanged. A test should check the text after identify and after readSettings, check that a second readSettings does not add a second Soft part, and check that identity.deviceId matches reply bytes 16–17.